Spoken text is sometimes never heard. Where the sound device takes only one user at a time, such as a sound card without a mixer or SDL's silent driver, the speech library finds the game's sound device already open. It then returns at once and says nothing. The game should free its sound device while the text is read aloud and take it back afterwards. Players depend on hearing the text.

Today SpeechRequest holds only the data and program folders. CallSpeechLibrary loads the library, finds the export and calls it with the request path, while the game's own sound device stays open the whole time. The library opens a device of its own. Where a device allows one user, that open fails, the export returns straight away, and SpeakText still reports 1. So the failure is silent. The fix is to let go of the game's device only around the export call. The Sound interface needs release and reopen operations, wrapped in a scope guard so the device comes back even if the call unwinds. SpeechRequest then takes a Sound& in its constructor, and CChildView::OnGameRequest passes the session's sound, which GameSession has to expose.

The release belongs after the export is found and not before the library loads. That way a missing library or export never stops the game's sounds. Whatever is playing stops when the device is released; that is accepted. The tests need a fake Sound that counts releases. After a successful call it should show one release and the device open again. When the library or export is missing it should show zero releases.